A capture run writes its measurements file and its export file into hidden temporary files beside their targets, then moves them into place at the end. Today those temporaries are reopened by path after they are made. If the folder's path comes to lead somewhere else in between, the rows and audio land elsewhere. Failure messages can also name a temporary's or target's full path instead of the path as the run shows it. Outputs should go into the very file that was made. Messages should name the target as shown. The rule that no output replaces an input or another output should hold until the run ends, not only when it starts.

Right now `openMeasurementsFile` makes the parent folder with `createDirectory`. It builds a `Temporary` with the removed-on-fatal-signal flag, then calls `std::fopen` on the temporary's full path. The export command does the same thing by name. It asks the audio file to `exportFile` to the temporary's path string. Because of that, the error text has to be patched afterwards with `replace (written, shownPath (target))` so that the hidden name does not show. `checkRunFiles` fills a local `RunFiles`, checks it and then drops it. So nothing about inputs and outputs is remembered when the temporaries are later moved into place. `commitRun` reports a missing output with `getFullPathName()`, while elsewhere the run uses `shownPath`.

The root of this is that a temporary's name is treated as a stable handle when it is not. The temporary type now holds its folder and an open descriptor, and its constructor drops the signal flag. I want every writer to go through that descriptor. For measurements, I duplicate the temporary's descriptor with `fcntl (F_DUPFD_CLOEXEC)` and hand the copy to `fdopen`. I don't give it the original, because `fclose` closes whatever the stream owns, and the temporary still needs its own descriptor for the move. CLOEXEC keeps the copy out of any program a child process executes. If `getDescriptor()` is negative I skip the dup. If `fdopen` fails, I close the duplicate myself so it does not leak. Either way `measurementsFile` stays null and the existing `measurementsNotWritten()` path reports it. Folder creation moves to `makeFolders`, which only accepts an absolute path and reports whether a folder is there afterwards.

For the export, the audio file's `exportInto` writes into the `Temporary` it is given and names the target in its errors. So `getLastError()` is passed to `commandFailed` as it is. A later export still reuses the same `exportTemporary`, so it replaces the earlier one as the comment says.

`runFiles` becomes a member held for the run. This matters because a move now judges its target against the live runs whose check passed. A local that goes out of scope right after `check()` would leave nothing to judge against. The header needs that member, and it probably has to outlive the temporaries it guards. Its destruction order relative to the temporaries still needs a look. The `add` lambda in `commitRun` now takes a non-const `Temporary*`. The reason is probably that committing acts on the temporary's held folder and descriptor, so `PendingOutput` likely needs a mutable pointer too, and I should check that.

Tests should pin down a few things. Measurement rows written through the duplicated descriptor must end up at the target after the commit, and no hidden file may remain. A failing export must name the shown target and never a temporary's name. The "was not written" message must use the shown path. An output that would replace an input or another output must be refused when it is moved, not only at the start of the run. Finally, descriptors must not be left open when `fdopen` fails.